The latency report prints only p50 and p99 for host calls, idle and while the engine relays lists. A host call that waits for a whole list is too rare to move p99, so that wait never shows. The report should surface it.

The report's latency lambda looks up the benchmark figures by name. It prints two rows, p50 and p99, each comparing the idle and busy values against a target ratio. The naive agent is shown with zero targets, for comparison only. The benchmark now records idle_mean_us and busy_mean_us. A call that blocks for a full list is one call out of thousands, below the p99 cutoff, but it does pull the mean up. So I add a third row for the mean, as a plain comparison figure with a target of 0, the same as the naive rows.

I don't set a ratio target for the mean, because a few long waits make it noisy. I read the counters through counter() and print the row only when both are present. That way figures from older benchmark runs without the mean still render. I also extend the comment above the lambda to say the mean is shown without a target. A test should check that the row appears when both counters exist and is skipped when either is missing.